The room-status screen set can't open the stay-inquiry screens DBS010, DBS020, DBS060, DBS061 and DBS150. Asking for any of those codes fails, even though they are ordinary list and print screens in this group. Users need to reach them by their codes like the other DBS screens.

Right now registerRoomStatusScreens hands the ScreenRegistry a factory for each code it knows: DBS250, DBS200, DBS210, DBS070, DBS080, DBS090 and a few more. The five stay-inquiry codes have no entry, so a request for them finds nothing to construct. Their TfrmDBS classes live in a header this file doesn't include yet. I'll include that header and add a registry.add lambda for each code, in the same style as the existing ones. I'll put them just before DBS070 so the list reads roughly in code order. A separate registration function isn't worth it, because these screens belong to the same group.

Some of these inquiry lists print their period or condition wording differently from the shared form. So the base PeriodLine and ConditionLine become virtual, and a screen can override the printed line. I still need to check which of the five actually override. A test should open each of the five codes through the registry, confirm it gets the right form type, and check that an overriding screen's print shows its own period and condition lines.